The driver's diagnostics are printf-style trace calls with inline format strings, scattered across the streaming, MIDI, status-interrupt and descriptor code. Some of them run in the isochronous URB completion path, where formatting text on every failure is costly and probably not appropriate at that point. I want every diagnostic to become a named event that carries its raw values, with a lightweight variant for the real-time completion path. The messages should report the same conditions and values as now, so logs stay useful without loading the audio path.

In this file, `FeedbackCompleted` and `HandleDataUrb` run when a feedback or data URB completes. They call `QAV_TRACE` with a full format string. That covers three cases: the feedback read recovering after some failures, the first feedback read failing (with the IRP and URB status), and a data URB failing (with the slot index). This is the hot isochronous path, and it probably runs at raised IRQL, so formatting a string there is the wrong tool. The same trace macro is used everywhere else in the driver, including in slower code such as pipe recovery, drain and alternate-setting selection.

My plan is to give each message a name and pass only its arguments, keeping the text out of the call site. The isochronous completion routines get a real-time variant of the logging macro, because they must not block or format. The sites in the MIDI, status-interrupt, stream stop/drain/recovery and descriptor-parsing code get the ordinary variant. I keep one event per existing message rather than merging similar ones, so each log line can still be traced back to its site. The arguments and their casts stay the same, and so does the control flow around them. `feedbackFailures` still logs only on the first failure and on recovery, and a data URB failure still calls `StreamSetRunning(stream, false)`.

Every event name now has to be declared somewhere, with its message text and argument count. That declaration still needs a look, because a mismatch between an event and its call site would show up only at run time. A test should check that each event's argument count matches its use. It should also check that the real-time path never formats text or blocks, and that a run of feedback failures produces a single failure event followed by a single recovery event.